Each sandbox server (the ticker feed, the chart history service and the transport listeners) limits its own connections, and each does it a little differently. Some count their sockets in different ways, and some free them in different ways. A flood of connections should be handled the same way on every port: a newcomer beyond the cap is closed at once, and a place that is freed can be taken again. That way no port can be starved and none can drift out of step with the others.

Right now TickerFeedServer owns a QTcpServer, hooks newConnection to acceptConnections, and drains nextPendingConnection in a loop. It aborts and deletes a socket once m_clients.size() is at or above kMaxConnections. It also registers the client and removes it and calls deleteLater on disconnect. ChartHistoryService counts with findChildren and a greater-than test after the newcomer already exists. SandboxListener keeps its own m_connections counter. That is three versions of the same rule. I want one small server type that takes the cap and a per-socket callback, and that owns counting, refusing and freeing. Each service then only handles a socket it is given. So listen becomes a forwarding inline, port() reads the new type, and acceptConnections becomes accept(QTcpSocket &).

In the ticker, accept still inserts into m_clients, wires readyRead and sends kBanner. The disconnected handler only removes the entry, since deleting the socket is now probably the shared server's job. The member order must stay: m_clients comes before m_server, so sockets the server frees on destruction can still report to a live hash. The header no longer needs QTcpServer or QHostAddress directly. A test should use a cap of 2. It should check that a third client is closed at once, and that after one client leaves a newcomer is accepted again.